Two backend startup tests, StartsWithTheRealServerVersionAndTheWorkingCopyLoaded and UnreadableProjectIsSetAsideAndTheBackendServes, wait for `/requests` to return exactly an empty list. Now that the backend also wires in device handling, synchronisation and a monitor thread at start, other requests may show up there, so the tests can time out or fail. They should only confirm that the working-copy load finished.

Both tests use poll_until on "/requests" with a predicate that the body equals "[]", then assert the same. That stood in for "load_working_copy ran and its finished request was removed", since it was the only request posted at start. The backend start is now growing: device handlers, frame transfer handlers wrapped by sync_monitoring, and a monitor thread pushed into workers_ before `load_working_copy` is posted. It is probably possible that some of that leaves other entries in the request list, and in any case "empty" is a stronger claim than the tests mean to make. Tying the check to an exact empty body makes them fragile against any unrelated request.

I will change the predicate to what the test actually cares about: the response has status 200 and the body no longer contains "load_working_copy". Checking the status matters, because an error response whose body lacks that text would otherwise pass. The follow-up assertion becomes that find of "load_working_copy" is npos, streaming the body on failure so a stuck request is visible. A substring match is looser than parsing the JSON, but it is enough to pin down that the load request is gone while tolerating other entries. The remaining checks, the saved configuration file, settings id "1", and the unreadable project set aside, stay as they are.